The beacon manager measures how long cached beacons have been quiet, when the last eviction sweep ran, when a beacon's settings update was last attempted, and when crowd-source updates were last tried, all on the wall clock. If the user or the network changes the device time, these intervals jump. A cached beacon can then be evicted early or held forever, the sweep can run too often or never, and retries can be throttled wrongly. These elapsed-time checks should measure time that only moves forward, so that changing the clock does not disturb cache eviction or throttling.

Today the manager keeps `lastHeardAtForCacheIdentifier_`, `lastEvictionSweep_`, `attemptedBeaconSettingsUpdateAtForCacheIdentifier_` and `lastCrowdSourceUpdateAttempt_` as `platform::Date`. `evictQuietBeaconsIfDue` compares `at.timeIntervalSince(*lastEvictionSweep_)` against `kEvictionSweepIntervalInSeconds`. `applicationDidBecomeActive` works out `heardSince` by stepping back `kScanMonitorLifetimeInSeconds` from `now()`. All of these are wall-clock times. If the clock moves backward, intervals come out negative and the sweep holds off. If it jumps forward, every beacon looks stale at once. Nothing here needs calendar time; each value only measures elapsed time.

My plan is to move these members and the `noteHeard`/`evictQuietBeaconsIfDue` parameters to `platform::Uptime`, and to add `uptimeNow()`, which reads `scheduler_->clock()->uptimeNow()` in the same way `now()` reads the date. I am keeping `now()` because other code probably still needs dates, such as stored records and sync timestamps. `evictQuietBeacons` will take both: the `Date` for whatever still needs it, and the uptime for `lastEvictionSweep_` and the quiet comparison. I could instead correct for clock changes after the fact by watching for time-change notifications, but that is fragile. A monotonic clock removes the problem at its source. The scheduler's clock abstraction already offers uptime, so test clocks can drive it.

Every caller of `noteHeard` and `evictQuietBeaconsIfDue` must now pass uptime. I also need to check the places that write `attemptedBeaconSettingsUpdateAtForCacheIdentifier_` and `lastCrowdSourceUpdateAttempt_` so they stamp uptime too. The ranger is changing to uptime in the same pass: `pruneLocked`, `startedUptime` and `lastRangedUptime`. So `heardSince` in `applicationDidBecomeActive` has to be compared against uptime values, and I should confirm those comparisons line up. One edge case is that uptime may reset at reboot. These maps live only in memory, though, so none of them outlives a reboot. I also need to check that nothing persists these values or mixes them with `Date` values from storage.

Tests should use a fake clock whose wall time and uptime can move on their own. Moving the wall clock back or forward by a large amount must not trigger or block a sweep, and must not change which beacons count as quiet. Advancing uptime past `kEvictionSweepIntervalInSeconds` must allow a sweep. The `grown` size condition must still force a sweep no matter how much time has passed. After activation, a beacon heard within `kScanMonitorLifetimeInSeconds` of uptime must stay cached even if the date was set backward.